Two display faults in the observation texts. First, a METAR with two scattered layers (SCT013 SCT035) is shown as broken or worse, because its layer amounts are combined as if they were separate SYNOP layers. A METAR amount is the sky covered at and below that layer, so the total should be the largest amount, and the low cover should follow the same rule. SYNOP layers must still combine as they do now. Second, visibilities in whole kilometres are rounded up twice: 9 sm is stored as 14.5 km and shown as 15 instead of 14.

In CloudCodeOf, every layer set is treated as independent cloud decks, each leaving part of the sky clear, so the amounts add up. That is right for a SYNOP: 4/8 at 13 and 4/8 at 35 give 6/8, and two 6/8 layers give 8/8. For a METAR the amounts are cumulative, so SCT120 SCT250 should stay 4/8 and FEW SCT BKN should give 6/8. I will carry the METAR origin into TCloudFacts from Cloud::metarKind as a cumulative flag. When it is set, the cover under a height limit is the maximum amount among the layers at or below that limit. I am not adding a separate METAR path in the callers, because the cover rules already live in CloudCodeOf and every reader goes through it.

Edge cases matter. A METAR BKN with no base (height 9999) counts toward the total, but for the low cover with limit 51 it has to give 255, not 0. SCT120 SCT250 has no layer under the limit, so its low cover is 0. Records written earlier already hold METAR totals computed the old way. DcbDecodeCloud should therefore recompute totalCover and lowCover from the layers, and update the code when it was derived from the old total. A METAR with no sky groups at all should also get no low cloud.

The visibility fault is in NumberText. For values of 5 or more it calls FormatFixed with zero decimals, which rounds 14.5 up. But the stored tenth is already a rounding: 9 sm is 14.48 km, kept as 14.5. Rounding half to even with RoundHalfEven gives 14, and 80.5 (50 sm) gives 80. A true 15.5 still gives 16, so normal values are unchanged.

The tests should pin both faults. The VisibilityTexts table gets 14.5, 80.5 and 15.5, including one case with unit mode 1. A new table-driven test builds a Cloud with metarKind set or not and checks CloudCode at 9999 and at 51 for each METAR sky group, the baseless BKN, and two SYNOP pairs, so the independent combination stays as it was.